Reading a container from a Python file object uses far more memory than the data itself. The bytes build up in one buffer that grows in place, so each time it grows, everything read so far is copied and two copies exist for a moment. For a stream near the container size limit, that means close to twice the limit in peak memory, just to read it or to find out it is too large. Peak memory should stay near the amount of data read. The size limit error and the bytes returned must not change.

Right now the reader for Python file objects keeps a single `format::ByteBuffer buffer_`. The `readinto` path and the `read` path both pass each piece to `take`. `take` rejects a piece once the total would pass `format::kMaxContainerSize`, and otherwise calls `append`, which inserts at the end of the vector. `next_request` caps each request at the limit plus one byte minus what is already held, so a stream that is too long shows up as one byte over. The vector's geometric growth keeps the number of copies bounded, but at each reallocation the old and new storage exist together. A stream close to the limit therefore costs roughly twice the limit at peak.

The reader for system files already dealt with this. Bytes past the expected size go into chunks that are joined once at the end, and the comment there cites 7 GB spent to find that /dev/zero passes the limit. I don't want a second copy of that chunk growth and joining logic. I'll move it into a shared helper that knows the limit and does the appending, the room-and-commit reads, the `past_limit` check, the size and the final join. The system-file reader hands it the buffer it has already filled. The Python reader starts it with an empty buffer and calls `append` from `take`. It asks the helper's `size()` in both `next_request` calls and in the limit check, and `take_buffer` becomes a join. The remaining cost is the one copy made at the join. Whether the chunks are freed while the join runs needs checking in the helper, so that "never two copies" really holds.

Edge cases to keep. An empty stream must still give an empty buffer. A stream of exactly the limit must be accepted, and one byte more must raise the same too-large error as before. The subtraction in `take` stays safe because the held size never exceeds the limit. Tests should cover both the `readinto` and `read` file objects with streams that cross several chunk boundaries, check that the bytes come back in order, and check the exact-limit and limit-plus-one cases.